When a memo column is browsed, a copy by reference of a row is quick only if the next row's text comes from the same result block. A NULL between two rows, or the first row of the next block, sends the fill down its general path. That loses the row's serial, so every later copy falls back to a full copy. Browses with NULL memos or more than one block should stay on the quick copy, and still leave exactly what a full copy leaves. Each block's hold must be released exactly once.

Today `SetPendingText` keeps the serial on one path only. The value must be a variant of type any, with no server's text and no target to hand it to, and its pending hold must be the very hold passed in. In every other case it goes through `_SetPendingText`, the general path, which probably moves the serial. The existing pending test exercises just that one case: three texts from one result. It checks that the original's copy of the last row matches a peer that was pushed onto the full copy by calling `SetServerTextTarget(nullptr)`. A NULL memo between rows, or a text that now lives in the next block, is never tried, so the slow path in those cases goes unnoticed.

The converter side handles both cases. For a text from another hold, or a text following a NULL, the fill moves the pending reference to the new result and keeps the serial. A NULL row has its own NULL-making path that also keeps the serial, and it falls back to a plain `SetNull` when the value is not an "any" variant or has server text. The copy's note of a held copy now also covers two NULLs. A short copy path follows a text that moved to another result, or a NULL. I prefer this to letting the serial move and accepting a full copy, because NULL memos and block boundaries are common in real browses. Comparing contents on every copy would throw away what the serial is there to save.

The fill itself needs care. After a NULL row the value's type carries the NULL flag, so the existing "is variant any of" check would fail. The fill would then re-init the variant and lose the serial it just kept. The test's fill step therefore checks whether the value is still a row memo of `VQTYPE_DSTRW`, ignoring the NULL flag. It re-inits only when that fails, then either makes the row NULL or leaves the row's text pending in the block's hold or the next block's hold.

In the test I run sequences of three rows. B is a text of the block, N is a NULL, and X is a text of the next block. The sequences are BBB, BBN, BNB, BNN, NNB, BBX, BNX and NBX, each crossed with every change case and with the change made before and after the last write. For each, the original's result (true or false) and state must equal the peer's. In the "nothing between" case the row's serial must be unchanged, since that is what lets the short path apply. I pin the original's own serial only for BBB. For the other sequences the equality with the peer's state is the claim I rely on, and I still need to look at what the moved path does to the original's serial.

Lifetime is the other risk. The next block is a counted hold that each iteration releases once. Sequences without X must still free it. Sequences with X must not leak a reference through the original, the peer or the row. So after all loops the count must equal the number of sequences times the number of cases times two. Releasing `pclNext` inside the scope is fine because the memos drop their references when they are destroyed.

The DB-side test gets the same treatment for datetime server text: a next-block variant of the last write, plus checks that both the block and the next block are freed exactly once after the copies are set NULL.